When someone types a number that is too large, such as 1e400, into a number field, the form reports it as "not a number". That message is wrong and misleading, because the text is a valid number that just cannot be held. Number fields should also accept exactly the numbers that class files accept, so the two rules cannot drift apart. Out-of-range input should get its own clear message naming the field and the value. Everything else should keep its current messages.

Today `DataControl::edited` trims the text and passes it to a local `parseNumber`. That function checks the text against a regular expression: optional sign, digits, optional fraction and exponent. It then calls `toDouble` and returns nullopt if the conversion fails or the result is not finite. So "1e400" matches the grammar, overflows to infinity and comes back as nullopt. The caller cannot tell this case from plain garbage, so it reports "'1e400' is not a number". The header comment says this one function serves both number fields and class files. The class-file reader has its own parser in classrecord.h, which also reports whether a value is out of range.

I will have the field use the class-file parser directly, not extend the local regex. That gives one grammar, and the caller gets a result kind it can branch on. I then delete the local `parseNumber` and its declaration. Any other caller of it probably needs to move to the class-file parser too, so I have to search the project for uses. I drop the QRegularExpression include, since nothing here needs it any more.

The out-of-range check runs before the whole-number test. A huge value in a Whole16, Id32 or YesNo field therefore gets the range message rather than "not a whole number". That message quotes the trimmed text, while the existing one quotes the raw text. Empty input still maps to a null QVariant.

Tests should cover these cases. "1e400" in a number field must give the out-of-range message. "abc" must still give "not a number". "1.5" in a whole field must still give "not a whole number". "2e3" must be accepted.